Pages can't open new windows. When a page asks for one, the view still asks the host through NewWindow2, but then drops the request whether or not the host cancels it. Refusing pop-ups is also costly: a page that calls window.open in a loop makes the engine build a page for every call. We want allowed pop-ups to open as real windows. Refused ones should be stopped cheaply and counted for the host.

Some smaller problems come along with this:
- Typed file paths are not read as files.
- An empty home page is not handled cleanly.
- Fragment and pushState changes are never announced.
- Back/forward state can go stale.

Today the newWindowRequested handler emits NewWindow2 with a cancel flag and then ignores it. Nothing calls openIn on the request, so every pop-up is lost. The permission, full-screen, file-system and protocol-handler rejections are connected only to the view's own m_page. BeforeNavigate2 fires from acceptNavigationRequest for main-frame navigations and nowhere else, so a fragment jump or a pushState is never reported. Addresses go straight through QUrl::fromUserInput. GoHome trims the setting and falls back to the start page only when the result is empty.

The main need is to honour the host's answer. If NewWindow2 comes back uncancelled, I create a top-level QWebEngineView parented to window(), flagged as a window and deleted on close. It follows the page's geometry, title and close requests, and I hand its page to request.openIn. That page needs the same "never leave it waiting" handlers. It also needs its own window requests routed back to the view that opened it. So I move all of that into LumenoPage itself and give it a flag for whether it announces navigations; a pop-up's page must not fire BeforeNavigate2 on its opener. The opener is held in a QPointer. If that view is gone, the request is simply dropped.

Refusing in the host after the engine has already made a page is the expensive path. Instead I inject a script at DocumentCreation in the main world that wraps window.open. While refusing, the wrapper returns null at once and batches the refusals per microtask burst into a single console.debug report. It captures console.debug, queueMicrotask and Reflect.apply up front, because page code can replace them later. The report carries a random per-view token. That way a page that logs a line with the same prefix but without the token isn't counted; javaScriptConsoleMessage parses the count and emits NewWindowsRefused. Switching the setting reinstalls the script for future documents and tells the current document through a token-checked, non-writable function. I keep the script off subframes, because their copies could not be reached when the setting changes. Inner frames still go through the engine's own request, and NewWindow2 decides those.

For announcing, I connect urlChanged to a new announce helper, because fragment and pushState changes only show there. A normal navigation hits both acceptNavigationRequest and then urlChanged with the same address. So announce remembers the last URL and skips a repeat.

I also refresh back and forward from the history when a load finishes, since the existing change signals may not cover every case. Address parsing moves into a static addressToUrl. It returns an invalid URL for empty or blank text and otherwise uses fromUserInput with AssumeLocalFile, so "/tmp/a.html" becomes a file. GoHome and Navigate2 both use it.

Other places have to change with this. The WebView interface needs the setter and probably the NewWindowsRefused signal; the header needs the friend declaration, the profile pointer, the token and the refuse state; and the test fake has to implement the setter. The window code that owns the pop-up setting still needs a look to make sure it calls the setter. Tests should pin down addressToUrl: blank text is invalid, a bare host is a web address, an absolute path is a file. They should also check that the fake records the refuse calls, and that an uncancelled request opens a window while a cancelled one does not.